When a large texture is rendered to a file from the command line with progress shown, the progress line stops once writing begins. The file writing can take a long time at big sizes, with nothing shown until it ends. The writer should report how many rows of the image it has written, for both PNG and BMP output, so the progress line can keep moving during the write. Callers that do not ask for progress should see no difference, and the existing entry points that take pixels and a side should keep working as before.

Right now writeTexturePngData only unpacks the TextureImage it is handed and passes its pixels and side to writeTexturePng. That function mallocs one row, sets up libpng under setjmp, and calls writeImage, which converts and emits the picture a row at a time through png_write_row. Everything the caller passed beyond pixels and side is lost along the way, so nothing can say how far the write has got. The render code now fills TextureImage with a rowsWritten callback and a context (onRows, which hands the count to reportRowsWritten on the ProgressLine). The PNG writer has to carry that struct all the way down to the loop.

So I'll reverse the wrapping. writeTexturePngData becomes the real body, and writeImage takes the TextureImage itself and reads side and pixels from it. writeTexturePng turns into a thin wrapper that builds a TextureImage from pixels and side and forwards it. I'd rather do that than pass a callback and context as extra arguments through writeTexturePng: the struct already holds them, and the BMP side gets the same shape with writeBmpDirectly. After each png_write_row, if rowsWritten is set, I call it with y + 1. That gives a running total of rows written, from 1 up to side.

writeImage runs inside setjmp, so the callback must not own anything that would leak if libpng longjmps out. onRows only reports progress, so that is probably fine. A null callback has to be skipped. The wrapper's brace initialisation relies on the new struct fields taking null defaults, which I should check in the header. A test should check that the count rises by one for each row, from 1 to side, and that a write with no callback still gives the same PNG bytes as before.